The Held-Karp lower bound from the subgradient ascent stalls below where it should. This is worst on instances where the ascent zigzags between two 1-trees, and it keeps halving lambda without closing the gap. We want the bound computation to get closer to the Held-Karp bound. This should happen both when it runs without a time limit and when a limit leaves room for enough steps. The plain ascent should stay available: users can turn the new behaviour off from the command line and tune it there. A better bound means more tours proven optimal and tighter gaps reported.

Today ObliczOgraniczenieDolne builds a Wznoszenie and periodically checks its best penalties against the candidate graph. The check interval doubles while checks agree and halves while they don't. With a time limit, it sets the patience so that the remaining halvings of lambda, PozostalePolowienia, fill the time left. The steps left are estimated from the average seconds per step so far. That patience is capped at cierpliwoscNaMiasto times n and floored at plan.cierpliwosc. This spreads the halvings well. But the direction is still the last tree's subgradient, softened only by bezwladnosc, so the ascent keeps oscillating.

I'm adding a volume-algorithm mode to Wznoszenie. Its direction is a running average of the trees' degrees, which tends to a fractional point with every degree 2. It needs some thousands of steps to settle, so the switch depends on the budget. With no limit (limit <= 0) and plan.objetosc set, I switch right after construction. With a limit, I compute the total steps the time holds: iterations so far plus the time left divided by seconds per step. I switch once that total reaches krokowDlaObjetosci. Below that I keep the old halving-based patience, because a short average would not settle.

Once in volume mode the halving count no longer drives the schedule: lambda shrinks by a third, not halved. So the patience is the total steps divided by krokowNaCierpliwosc. It is clamped between plan.cierpliwosc and cierpliwoscNajwieksza, and the call checks Objetosc() rather than the plan flag. The switch must be one-way and safe to call again on each check. The plan struct, the command-line options (--no-volume, --volume-switch and the others) and the Wznoszenie header all change with this. I'm also making the 1-tree edge cost symmetric in argument order, so an edge compares equal to itself. Tests should pin these down: --no-volume keeps the old behaviour; a run without a limit uses the volume mode from step one; a tight limit never switches; and the bound never exceeds the optimum.